A directory whose name ends in an image extension, such as "folder.jpg", or a path that no longer exists, should never be given a file identity. Only a regular file should, so read-ahead and decoding never treat a folder as a picture.

The identity for a screen file is probably built from a stat of the path. If it only checks that the stat succeeds, a directory named like a picture passes and gets an identity, while a missing path fails and yields the empty string. I want ScreenFileIdentity to return an empty string unless the path is a regular file. Filtering by extension would not help, because "folder.jpg" matches. Checking at each caller would scatter the rule, so the check belongs in the identity function itself. A symlink to a regular file should probably still count if the function follows links. Callers that treat the empty string as "no identity" still need a look, to confirm they skip such paths instead of matching two empty identities.

The test needs a temporary directory holding two entries, a one-byte regular file "a.jpg" and a real directory "folder.jpg" made with mkdir, plus a name "gone.jpg" that is never created. It should pin down three results: a non-empty identity for the regular file, and the empty string for both the directory and the missing path.